Several tests do their own POSIX work inline. The firmware package tool test sets the file-size resource limit and ignores SIGXFSZ by hand with getrlimit, setrlimit and std::signal. Others use umask, chown, geteuid and setenv directly. This repeats fragile setup and teardown, and the restore is skipped if the code in between fails. It also ties each test to the header sys/resource.h and to signal headers. The tests should set up these file faults in one shared, scoped place, so that the earlier state always comes back and the test files stop reaching into platform details.

Today the test for a failed write in the firmware package tool saves the old RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ through std::signal. It lowers the soft limit to 100000 bytes, calls Run, and then restores both by hand. If Run throws or an assertion bails out between those steps, the limit stays lowered and the signal stays ignored for every later test in the binary. The settings test does the same thing with a 64-byte limit when fullDisk is set. So the logic is duplicated, and each copy has the same gap.

The shared support header already declares a FileSizeLimit class. It sets the signal action and the limit in its constructor, saves the earlier values and puts them back in its destructor. I'll use it in both places. In the package test, a block scope around Run is enough: the limit ends at the closing brace, before the asserts read the files back. The settings test only sometimes wants the limit, so it holds a std::optional, emplaces it when fullDisk is set, and resets it right after close. This keeps the old order, with the limit lifted before the QVERIFYs.

The class currently takes rlim_t and stores rlimit and struct sigaction as members, so its header still pulls in sys/resource.h and csignal. That would leak those headers back into every test that includes it. I'll change the parameter to std::uint64_t and move the saved state behind a pimpl, a forward-declared Saved held in a unique_ptr. The system includes then live only in the source file. Because the class is already non-copyable, the unique_ptr adds no new ownership questions.

While I'm touching these tests, the other direct calls can go through helpers too. One is the umask call, probably as a scoped object in an optional so it can be reset before the checks. Chmod on the ini file can become std::filesystem::permissions. The geteuid check and the chown to another user can also move behind helpers, and setenv can use the platform's environment setter. The CLI test's spawn-based Child class can move into its own support file. Which of these helpers already exist in the support folder still needs a look. The named-pipe helper fits the same header as a plain function that throws when mkfifo fails. Dropping sys/resource.h and csignal from the package test is then safe. The reflowed case table and the version-list loop are only formatting.

The test itself should still pin down the same things. There is exactly one message, and it names fw_FW10.bin. The earlier package is byte-for-byte unchanged, and no partial file is left behind. If the limit were not lifted before ReadFile, the later checks and tests would show it. Because the guard restores the state, a failure inside Run no longer poisons the rest of the suite.